The custody watcher tests and the runtime tests each define a file-level mutex called g_log_mu. The shared, vague name invites collisions when test sources are compiled together. Each test's mutex should be named for the vector it guards.

This test keeps warnings from the log sink. keep_warnings drops everything that is not log::Level::Warn and appends the message to g_warnings under g_log_mu. The forked child in the inotify test takes the same lock before checking that exactly one warning mentions "inotify". The runtime test file also declares a g_log_mu for its own g_messages vector. If test sources end up in one translation unit, which is probably why these renames are happening, the two definitions clash. Even without that, the name does not say which data it protects.

I am renaming the mutex to g_warnings_mu so it matches g_warnings. The runtime test gets g_messages_mu in the same way. Both uses here need the new name: the sink callback and the child's check before _exit. Nothing about the locking or the exit codes changes. The existing test is enough; it only has to keep building and passing.